Notes that begin with blanks do not survive a round trip. When a ride or a maintenance, goody, trip or gas entry has notes that start with spaces, perhaps to indent the first line, opening it and saving without typing still rewrites the file, because the leading blanks are dropped. Typing notes that start with blanks loses them too. Leading blanks belong to the user and should be kept. Only the blanks after the text are field padding. Saving untouched should leave every byte unchanged, and editing only the notes should change only the notes.

Today the notes are cleaned with ValueFormats::trimBlanks wherever they pass through. readNotes applies it to file.buffer.Notes for the log files. RideEditing::SaveRide and RideView::txtField_LostFocus apply it to every ride box, and the notes box is one of them. trimBlanks strips blanks from both ends, which suits fixed-width padding at the end. At the start, though, it removes something the user wrote. So a record whose notes begin with two spaces is read back without them and written back shorter, and its padding moves. The "saved without typing, bytes stay as they were" promise breaks for exactly those records. The existing round-trip test never catches this because its filler text starts with a visible character.

The fix has two halves. For log notes, readNotes should trim only trailing blanks. ValueFormats gets a trimTrailingBlanks for that, documented as keeping the leading blanks that may indent the first line. For the ride, I do not want to change how every box is trimmed. Other fields such as names and prices should still lose stray leading spaces. The ride paths should therefore trim per box through RideFieldValues::TrimmedBoxText. That probably trims only the end for the notes box and keeps trimBlanks for the rest. The expectations elsewhere move with this: the box-text test now expects " first line…", and the log-grid test expects "  chrome, both sides".

In this round-trip test, FullTexts needs notes that actually start with blanks. I make Notes two spaces followed by fullText(width - 2, …, true). That keeps the field at exactly its width, so it is still "the most the files can hold". The picture path stays empty, and the other fields are filled as before. The unchanged-save checks for the ride and the four logs then cover leading blanks without any new assertions.

The typed direction matters too. A user typing "  new" must get "  new" on disk. Today the ride notes were never edited in this test, so I add a ride step. It clicks cmdRideEdit and switches MainTab to index 2, where the notes box is. It selects everything with Ctrl+A, types "  new" into the box's viewport, and saves with cmdRideSave. The file must then equal the original ride bytes with only the notes replaced. Typing through the real widget matters here, because focus leaving the box runs txtField_LostFocus, which is one of the trimming paths.

The log editors already did this typing inline with "new". I pull it into typeNewNotes so the ride and log steps type the same text the same way. I also pull the expected bytes into withNewNotes. It takes the record and the notes width and replaces the last notesWidth bytes with "  new" left-justified to that width. This relies on notes being the last field in each record, which the old inline code already assumed. withNewNotes takes its record by value, so the log loop can keep entry const instead of mutating it.

The test should pin down three things. First, the untouched saves keep every byte, now including notes that start with blanks. Second, after only the notes change, every other field's bytes are unchanged. Third, the leading blanks the user typed appear on disk, for the ride through RideRecord::NotesWidth and for each log through GasRecord, TripRecord or ExpenseRecord NotesWidth. The ride step reuses the ride bytes captured before the loop, so it must run after the unchanged-save check and before the logs are touched.